A fixture text in memory can make the parser build a tree far larger than the text itself, or run on after the user has cancelled the load. The parse of in-memory text should end early when that happens, and report why and where.

The reader works over two inputs: TextSource, a pair of pointers over bytes in memory, and a stream source. Neither can say how far the parse has read. The reader is to cut the parse when the tree it reckons outgrows a bound set per byte of text read, so it needs that read offset. The bounded parse also hands the offset back to the caller. I give TextSource a begin pointer and an offset() that returns the bytes read so far, as the distance from mBegin to mPos. Keeping the start pointer is cheaper and plainer than counting in get() and subtracting on every putback.

The reader template asks both sources for offset(), so the stream source needs one too. Streams are not parsed bounded. I have it return 0 and say in a comment that ParseBounds is meant for text in memory. A stream with a bound set would measure against slack alone, so callers must not pass one. A test should check that the offset matches the bytes consumed after a full parse and after a cut.